The fuzz target for the batch-launch text builds its own blank-joined string of the argument words inline. Another fuzz target keeps a private helper that does the same joining. The joining rule should be defined once and shared by the fuzz targets, so the two copies cannot drift apart.

In this fuzz target I rebuild the argument string by hand. I loop over the words from blankSeparatedWords and put a blank before every word except the first, found by comparing addresses with words[0]. I then check that the result equals the arguments, or the empty string when they are null, and I reuse it in the expected launchBatchText output. Another fuzz file has a file-local joined helper in an anonymous namespace. That helper decides whether to add a blank by testing text.empty(), so it drops the blank after any leading empty words. That is a quiet difference between the two copies.

I am moving a single inline joined into the shared fuzz header, next to fuzzLines and runtimeWords, and calling it in both checks here. The shared version keeps the address test against the first element, so empty words still get their separators. The other file's local copy has to go, or the names will clash. I should look again at whether that file's checks depended on the empty-text behaviour. The checks here stay the same: the word round-trip, and the "@echo off" text ending with "del __qivwait.sem".